The gang planner, which lays several print jobs out together on press sheets and prices the result, has tests only for the area bound. Nothing exercises a whole planning run end to end. I want two realistic instances covered. One is a three-item cover job with fixed form and sheet prices, where the cheapest total and a proof of optimality are known. The other is a small worked two-item job priced from a tariff. Without these, a regression in plan cost or in the proof flag would go unnoticed.

The existing tests in this file cover only the area bound: the least run whose rounded-up copies fill no more than the area. PlanGang as a whole has no test here. That is the part users depend on. It takes the items, the options, a sheet catalogue and tariffs, and returns a GangPlan holding a fault code, forms with per-item counts and press-sheet runs, a cost total, a lower bound and a Proven flag. I want to pin down its behaviour on concrete inputs, and I am putting the tests in a second tavrino anonymous namespace after the existing one.

For the cover instance I use one 400×300 sheet and three 140×190 items with quantities 4500, 9000 and 16000. Trim allowance is zero and On is zero, which probably means the planner chooses the number of copies per form. Form cost is fixed at 1,867,600 yen and sheet cost at 1,344 yen, so the total does not depend on tariff tables, and I pass Tariffs with nullopt. With Prove set, I assert no fault, a total of exactly 13,647,200 and Proven true. I also print the forms and the bound so a failure shows the layout the planner chose. The second test is a worked example: an A4-sized pair of 10,000 each on a 939×636 sheet, 4/0 inks, and a real Tariff. Here I only assert no fault and print plates, sheets, total, the alone comparison, the bound and proven. I do not yet have an independently checked expected total for that case, so I keep it as a printing smoke test and do not hard-code a number I cannot justify.

A small Named helper fills in a GangItem, which keeps the calls short. The Counts indexing assumes one count per item in input order, and that needs a check against GangForm. NameOf(f.Of).Key is printed as a std::string, so the tests need printf and string available through the existing includes, which also needs a look.